The PNG save round-trip test writes to a fixed name in the shared system temp directory, and it deletes the file by hand before its assertions run. Parallel or repeated runs can collide on that name, and a failing ASSERT_EQ on the save returns before the cleanup, leaving the file behind. Each test should get its own scratch location that is cleaned up however the test ends.

Right now ToAFileThenBackThroughItsPath builds the path as temp_directory_path() joined with "vanta_save_png_test.png". It saves there, loads the file back, and then calls std::filesystem::remove. Two processes running this test at once share that one name. If SavePixmapPNG does not return 1, the ASSERT_EQ returns early and the remove is skipped. The console panel test has the same pattern with ::testing::TempDir() and std::remove, so one shared helper for both makes sense. That helper is test::TempFolder from support/TempFolder.h: a per-test folder with a Path(name) accessor, which removes itself on destruction.

I prefer an RAII folder over moving the remove into a fixture's TearDown or a scope guard around a fixed name. The folder also solves the naming collision, and it is short enough to drop into the plain TEST bodies. The file name inside it can now be short, "saved.png". Once the explicit remove goes away, the <filesystem> include is probably unused here and needs a look. The test itself is unchanged: it should still pin down that the loaded pixmap equals the RGBA8888 pattern exactly, with a largest difference of 0.